The unit tests for the CRC32 routine repeat checks that the golden script already makes: the standard check value over "123456789", in one run and in two pieces. Unit tests and script now say the same thing twice. I want the unit tests cut down to what only they cover, so the suite stays lean but loses no coverage.

Today CheckValueAndPiecewiseRuns checks five things. Crc32Of over "123456789" gives 0xCBF43926. Splitting the input at 4 bytes and chaining CalculateCRC32 gives the same value once complemented. A zero length with a real pointer, and a nullptr with length 10, both return the incoming crc unchanged. Crc32Of of an empty input is 0. The golden script already pins the check value, both whole and in two runs, so those parts are duplicates. I am dropping the test and leaving a comment that says where that coverage lives.

The nullptr case is not in the script as far as I know, so I am keeping it. I fold it into SlicedRoutineEqualsTheBytewiseOneAtEveryLengthAndAlignment rather than keeping a one-line test. That test compares the sliced routine with referenceUpdate at every offset and length, so it probably covers the zero-length call with a real pointer. I still need to confirm its loop starts at zero. The empty Crc32Of case goes unless the script holds it, which I should check. Once the test is gone, the std::string include is no longer needed. The same pruning is going on in the other test files.